Today -BOUNDARY works only when every answer is already in the sent text. It receives one flat list of inputs, and any point it cannot read is dropped without a word. An unknown command or unreadable text gets no message on the command line. Cancelling a prompt does not stop the command. BOUNDARY should behave like a real host's command: it shows its prompts, reads its answers one at a time, and falls back to the user once the script runs out. A cancelled prompt should end the command. This is what scripted drawing relies on.

The current Boundary handler takes the host and the vector of inputs that CommandInputs split out of the text after the command name. It walks that vector by index. An empty entry ends point picking. "A" enters an advanced loop in which every non-empty option eats the next entry as its answer, and only "O" matters: an answer of "R" turns polyline off and any other answer turns it on. Every other entry goes through a local ParsePoint, which uses strtod to read "x,y" or "x,y,z". An entry that does not parse is skipped without any notice. When the vector runs out, the command ends as if Enter had been pressed. Nothing is ever prompted, and nothing is read from the user.

The cause is the CommandHandler shape. It hands over the whole remaining text at once, so the command cannot ask for more. It also cannot tell a missing answer from a bad one. The host now reads text input by input and gives a command a CommandInput whose prompts take their answer from the text first and then from the user. A cancel arrives as an exception that ends the command and drops the rest. I am moving Boundary onto that interface and defining it as a CommandProc. The host also keeps an overload for the old CommandHandler, which adapts through RestOfText. I could leave BOUNDARY on that adapter, but the command would then never prompt. It would also keep its private point parsing when there is probably a shared point reader in command_line.h. So ParsePoint and the cstdlib include go.

The new flow uses NextPoint with the prompt "Pick internal point or [Advanced options]: " and the keyword "Advanced". Enter ends the loop, and a point is collected. Any other answer can only be the Advanced keyword, so it opens the options loop. That loop calls NextKeyword over Boundary, Island, Object and eXit, and eXit is the default, so a bare Enter leaves it. This matches the old rule that an empty entry ends the options. "Object" asks for Region or Polyline with Polyline as the default, and polyline is true only when the answer is Polyline. For Island and Boundary set I read one token with NextToken and ignore it, as the comment says. Because that answer is a free token, any reply is accepted, as before.

There are edge cases to think through. Under the old code, a trailing "O" with no answer simply stopped the loop. Now the answer is asked of the user. An unreadable point used to vanish. Now NextPoint probably reports it or asks again, and I still need to check what it does with bad input. The text "A O P" followed by Enter returns to point picking. The empty answer "" that the old splitter produced after "P" is now the eXit default. A region choice still makes nothing, as does an empty point list. The database now comes from in.database() rather than from the host. DefineCommand gets an explicit CommandProc wrap even though both overloads take a std::function, because a bare function name would not be ambiguous between them: std::function takes only callables that fit its signature.

Other work goes with this. The EmbeddedHost header declares CommandProc and the new overload. The host's default interpreter runs commands through RunCommand and echoes "Unknown command", text errors and "*Cancel*". The old CommandLineTest for CommandInputs is removed from the wildcard test file, so the splitting and key behaviour it checked need coverage somewhere else. The other builtin commands can stay on the adapter for now.

Tests should run "_-BOUNDARY A O P \r1,2\r\r" against a closed square and expect one polyline. A run with O R should produce none. Points outside every region should produce nothing. The tests should show that the Island and Boundary set answers are swallowed, and that text which ends mid-command leads to a prompt and not to a silent finish. A cancel during a prompt should print "*Cancel*" and drop the commands that follow.